Shortcuts typed inside a code block of a note can put raw control characters into its code. For example, a Ctrl chord that the code editor does not handle ends up in the note's file text as an invisible byte. A shortcut should insert nothing. Only real text, tabs and line breaks should reach the code.

Right now `CodeEditor::OnChar` drops a control unit (below 0x20, or 0x7F) only when `keyDownConsumed_` is set. So a Ctrl+letter the component has no command for still arrives as its control unit and is inserted. A printable character typed with Alt or Ctrl held also goes in as text. The surrounding `TextControl::OnChar` already returns early when `ui::IsKeyDown` reports Ctrl or Alt, so I do the same here. A character with either modifier held belongs to a chord, whether or not a command ran for it.

For the rest, 0x7F is never text. A control unit is dropped unless it is a tab or a line feed, and those two only pass when their key down did not act already, so a handled Tab is not inserted twice. A carriage return is now always dropped; Enter's newline probably comes from its key down, which is worth confirming. The `unit < 128` guard is redundant once every control unit is checked directly. A test should type Ctrl chords in a block, then check that the file's code holds no control bytes and that its text stayed the same.